The API layer currently keeps its own private way for request records to declare their JSON keys. That way cannot be reused by code outside the API layer that also needs to bind named JSON fields to record members. We want one shared declaration mechanism that any layer can use. Existing handlers that write BindJSON against api::JSONFields should keep compiling and behaving as they do today.

Right now this header defines a JSONFields class. It has Text, Int, Real, Bool and TextList registration methods, a Kind enum and a Field struct that holds a key, a kind and a type-erased output pointer. It also defines the JSONBindable concept, which DecodeJSON uses as its constraint. Nothing in that class depends on http or on the API, so it belongs in base next to json.hpp. Other layers could then declare fields without pulling in the API header.

I'll move the class and concept into base/json_fields.hpp as base::JsonFields and base::JsonBindable. Here I keep JSONFields as a using-alias, which is less churn than renaming every BindJSON signature in the record types, since they take api::JSONFields&. DecodeJSON switches its constraint to base::JsonBindable. The documented behaviour stays with DecodeJSONFields: case-insensitive key matching, null leaving the field untouched, and the 1 MiB limit.

Other files need work too. The implementation file has to drop its JSONFields member definitions, and those have to reappear for base::JsonFields. Any code that names api::JSONBindable directly needs to be checked, because that name goes away. The new base header needs the same Kind and Field members that DecodeJSONFields probably reads. A test should bind one field of each kind through DecodeJSON, then check mixed-case keys and that a null leaves the prior value in place.